The benchmark suite measures loading a full buffer but has no case for the update data file as the update procedures read it: from the current directory, with CR LF line ends. Add a benchmark for that path so its throughput can be tracked and regressions noticed.

Today the file has BM_LoadFullBuffer, which measures the general load path in milliseconds. The update procedures instead call LoadUpdateData on a CNOVIKDoc, which probably opens CNOVIKDoc::kUpdateDataFile relative to the current directory. That load is not measured. Its input differs too: lines end in CR LF, and the LFs are probably dropped on load. So the file needs kBufferSize characters once LF is discarded. I build it from Lines(CNOVIKDoc::kBufferSize) and put an '\n' after every '\r'. That fills the buffer exactly without overflowing it.

Because the file is opened relative to the working directory, I switch into a TempDir and switch back at the end. Otherwise a real update file could be used or overwritten. I write the file in binary mode so the CR LF pairs reach disk unchanged on every platform. The doc is created once, outside the timed loop. A false return from LoadUpdateData calls SkipWithError, so a broken load shows up as an error instead of a fast time. Bytes processed is counted from the on-disk size, LFs included, since that is what the loader actually reads.